The simulated broker in the test host can't stand in for brokers whose prices move in ticks coarser than a point. MarketInfo always reports the point as the tick size and the market's point value as the tick value. Pending prices, stop losses and take profits off the broker's tick grid are accepted anyway. A real broker refuses them. Some brokers also report no tick value at all.

The host should accept `--tick-size SIZE` and `--tick-value MONEY`, report both through MarketInfo, and refuse off-grid prices with the errors a real broker gives. That way we can test that the advisor copes with both cases.

Today MarketInfo answers MODE_TICKSIZE with Point and MODE_TICKVALUE with market().pointValue(), so every price counts as a valid tick. OrderSend checks a pending price only with validPendingPrice and the stops only with validStops. OrderModify does the same. Nothing rejects a price that falls between ticks. An advisor that rounds stops to points rather than ticks therefore passes here and fails against a real broker. An advisor that divides by the tick value never meets a zero.

I'll add tickSize and tickValue to BrokerRules. The defaults are chosen so current runs are unchanged. A tickSize of 0 means the point, and a helper falls back to Point whenever the size isn't positive. A negative tickValue means derive it: the point value times tickSize() / Point, which equals the old answer when the tick is a point. A tickValue of 0 stays a real answer, meaning the broker gives none; that is why the sentinel is below 0 and not 0. The host needs the two options parsed and listed in its usage comment.

For the grid check I divide the price by the tick size and compare the result with its rounded value using near and a tolerance of 1e-6. I avoid std::fmod on the raw price, because values like 1.23455 over 0.00005 land just off an integer in binary, and an exact remainder test would refuse honest prices. A price of 0 means no stop or target and always passes. Market orders keep their price check against Ask/Bid with slippage. In OrderSend an off-grid pending price gives ERR_INVALID_PRICE, and an off-grid stop or target gives ERR_INVALID_STOPS, matching the existing split. In OrderModify I refuse off-grid stops and targets. The error choice there stays as it is: ERR_INVALID_PRICE only when the pending price itself is invalid, otherwise ERR_INVALID_STOPS.

The host buy tests need the stop's unit and value as parameters, so the existing cases gain "points, 200". One new case uses `--tick-size 0.00005` with a stop of 203 points. It should pin down that the broker opens the order with sl and tp whose last digit is 0 or 5, which means the advisor rounded onto the grid rather than being refused. A second case uses `--tick-value 0` with a stop given in money. It should pin down that nothing is opened and the advisor reports that a stop in money can't be placed. Whether the advisor already produces that message still needs a look.